The composite tests run graphs in a different way from the rest of the suite. They build a generator reader from a local waveform, run it through a result struct that keeps status and interleaved samples, and index that by frame and channel. Other tests run graphs over a plain interleaved vector through shared helpers. The composite file should move to those same helpers, so the graph-running result type and its function can leave the test support. The checks must stay just as strict: exact alignment to the largest branch delay, bit-identical threaded output, and per-sample formulas.

Today this file keeps its own `wave(index, channel)` generator and feeds it to a `GeneratorReader`. It runs graphs with `runGraph`, which returns a `RunResult` holding a status and interleaved samples, with `frames()` and `at()` accessors. The other test files I am touching drop `runGraph` in favour of vector helpers: `runWithTail`, plus `noise` and `interleave`. Once they do, `RunResult` and `runGraph` are used only here. I want them gone from the support header and its source, so this file must move too. The `using SoundAlgoComposite::pushBranchUnlocked` in `OpenComposite` also comes out, so I must not rely on it here.

For `expectAlignedSum` I feed `stereoNoise(frames, frames + block)` through `runThrough(*graph, in, block, kRate, true)`. The block size then reaches the run directly, and I no longer need a scoped `DefaultBlockSize`. Everything now works in interleaved samples rather than frames. The output must hold at least `in.size() + 2 * delay` values, and sample i should equal the sum of `gain * in[i - 2 * delay]` over the branches. I compute that source index as a `size_t`, so it wraps to a huge value during the first `2 * delay` samples. A single `source < in.size()` test then covers both the leading silence and the trailing flush. The old code did this with a signed comparison, and the wrapped form gives the same result with less code. I also fold the `summedBranches` builder into `expectAlignedSum`, because nothing else calls it, and I keep `geometry()` above it. For the same reason `isPlainBypass` is inlined into its only test, and the preferred-block check joins the building test.

The status asserts go away with `RunResult`. I expect the vector helpers to check the status themselves, but I need to confirm how `runThrough` and `runWithTail` report a failed run. I also need to confirm what the trailing `true` argument means, since I am counting on it to flush the look-ahead tail. The separate-input test's formula becomes per sample: `in[i] + 0.1 * ((2 * in[i] + 0.5) - (-in[i] + 0.25))`. That is the same identity as before. It holds for each channel on its own, so interleaving changes nothing. The expected length stays exactly the input length.

In the threaded test, I no longer save and restore `omp_get_max_threads`. `runWithDeadline` runs the lambda on a thread it starts, and `omp_set_num_threads` sets that thread's own value, so the count ends when the thread does. I add a comment saying so. The block size of 65536 goes through `runThrough`. The delay of 5 frames becomes 10 interleaved samples, both in the size check and in the reference `-2 * slope * in[i - 10]`, which is zero before index 10. The two outputs must still compare equal with `==`.

`BranchResultsCombine` still drives `initProcessLoop` by hand, so it keeps a reader. Without `wave` it becomes `GeneratorReader reader(100)`. That only compiles if the reader's constructor now accepts a frame count alone, which I still need to check. The ownership test just needs some run to happen so that the equalising bypasses get created, so `runWithTail` over `stereoNoise(50, 1)` is enough.

The tests should continue to pin down several things. A summed-branch result is zero-padded and aligned to the largest branch delay, for every block size. The output is at least as long as input plus delay. The separate-input formula holds to 1e-14. One-thread and two-thread runs are bit-identical, with worst error under 1e-12 against the cancelling-offset reference.